The standalone editor host on Windows runs as a DPI-unaware process. On a high-DPI or mixed-DPI setup, the system scales the host's windows and the plug-in view as bitmaps. That makes them blurry. The child windows also never learn their own monitor's real DPI or hear when a window moves to a screen with a different scale. Real hosts run per-monitor DPI aware, so our editor should do the same. The plug-in view can then read its monitor's DPI and follow changes. The host must still start on older Windows versions that lack this support.

Right now `runEditor` loads the module, builds a `HostContext` and `PluginInstance`, and opens a `TopLevelWindow` with `CreateWindowExW`. Nothing sets the process's DPI awareness first. The process therefore runs with whatever the manifest or system default gives it, which is probably unaware. Under that mode Windows reports 96 to the process and stretches the output. The `windowDpi` helper in the window code asks for a per-window DPI and falls back to the screen DC's LOGPIXELSY. For an unaware process, that per-window value is not the monitor's true DPI. The plug-in view then draws at the wrong scale and gets no DPI-change notifications.

The fix is to make the process per-monitor aware (V2) at the very start of `runEditor`, before any window exists. Awareness is fixed once the process has windows. A manifest entry would also work, but I want the host itself to own this. I also can't link `SetProcessDpiAwarenessContext` directly, because it only exists from Windows 10 1703 on, and a direct import would stop the executable loading on older systems. So I look it up with `GetProcAddress` on user32.dll and call it only if it is found. On older systems the process simply stays as it was. The function's return value doesn't matter: if awareness was already set, by a manifest or an earlier call, the call fails harmlessly and we keep what we had. The double cast through `void*` avoids function-pointer cast warnings.

There are a few knock-on changes. The screen-DC fallback inside `windowDpi` becomes a shared `systemDpi()`. That function also copes with `GetDC` returning null, in which case it returns 96, so other code can ask for the primary screen's DPI. The GUI hosting layer gets `nativeScreenDpi()`, which the editor uses to size its window before it lands on a monitor. On Windows it just forwards `systemDpi()`. Any other platform backends declaring that function probably need their own version, and that still needs a look. Some of the touched lines only get rewrapped to a narrower column limit, with no change in behaviour.

Once the process is per-monitor aware, per-window DPI no longer has to be 96, so the child-window test has to change. It currently asserts `dpiX() >= 96`. It should instead pin `dpiX()` equal to `systemDpi()` and still equal to `dpiY()`. Under Wine every monitor reports the system DPI, so equality is a stable check there and catches a view that reads a stale or scaled value.

A few edge cases remain. `waitAndDispatch` is unaffected apart from formatting. The `WM_NCCREATE` user-data setup in `procedure` is unchanged. If awareness can't be set, everything behaves as before and the sizing still falls back to the primary screen's DPI.